When a message send fails, the relay's "already have this id" error codes currently settle the send whatever the HTTP status. A gateway's 500 page or a 200 "ok: false" refusal that merely quotes such a code wrongly marks the message as delivered. Only a 409 should settle a send.

Today meansAlreadyHeld checks the error field against the known duplicate codes, such as duplicate and already_exists, before it looks at the status at all. Only the fallback, a reply naming this exact message_id, is gated on 409. So a 500 or a 200 with ok false carrying one of those codes counts as the relay holding the message. The send is then settled, not retried, and is probably lost. The fix is to return false early for any status other than 409, which lets the message_id branch drop its own status check. A bare 409 still settles nothing.

The data-driven table in this test file encodes the old behaviour. It has a row where a 200 with ok false and already_exists counts as held. That row becomes a 409 with already_exists, and I add a 500 carrying "duplicate" that must stay unsettled and be retried. RelayApi's test for send failures should also pin down that the 200 ok-false case now reports failure with the already_exists error.